The pty test harness has no way to wait for a prompt to actually block for its key. That makes early type-ahead racy and liable to be dropped. Tests also can't confirm afterwards that the program used the alternate screen at some point, or that it handed the terminal back in the echoing, line-editing mode a shell expects. Tests need all three to be observable.

Today PtyTerminal tracks alt_screen_ and cursor_visible_ from libvterm's settermprop callback. The bell slot in the screen callbacks is null. alt_screen_ only reflects the current state, so once the program leaves the alternate screen on exit, a test can't tell it was ever there. Nothing reads the pty's termios either. The prompts ring a bell just before blocking for a key. So I'll wire libvterm's bell callback to count bells, expose the count as bells(), and add a bells_at_least predicate next to alt_screen_is. A test can then wait for a bell that follows the prompt text rather than sleeping. Waiting on the prompt's text alone is not enough, because the text appears before the program reads input.

For the alternate screen, I'll keep a sticky alt_screen_seen_ flag that is set whenever the property turns on and never cleared. line_mode() calls tcgetattr on the master fd and requires both ICANON and ECHO. It returns false if the master is closed or the call fails. Tests should pin down that the bell count rises, that the seen flag survives leaving the alternate screen, and that line mode is restored at exit.